The kbus code defines the "unknown enumerated attribute" sentinel, 0x3F3F3F3F ('????'), in two places. It also keeps two copies of the same scoped-lock holder, one for bus locks and one for the bus-manager lock. Duplicates like these tend to drift apart. Enumerated-attribute getters should return the project's standard not-set value, and there should be a single scope-lock helper.

In this file, kUnknownCode is defined in namespace kbus, and tManagerHeld is a small RAII class. It locks a tBusManager in its constructor and unlocks it in its destructor, skipping both when given null, and it cannot be copied. The shared header already has tHeld, which does exactly the same thing for tLock. I'll turn tHeld into a class template, tHeldLock over the lock type, and keep tHeld and tManagerHeld as aliases. Callers here then compile unchanged, so I can delete the local class. I prefer this to giving the two classes a common base with virtual methods, because both lock types only need lock() and unlock().

The two kUnknownCode constants go too. tBus::get and tBusShell::get, the enumerated overloads, should return kDevNotSet instead. That changes what callers see when a call fails, so I still need to check whether anything compares against 0x3F3F3F3F. A test should check two things: both getters return kDevNotSet when status already holds an error, and tManagerHeld with a null manager does nothing.